The same "visit every distinct geometry once" loop is copied into several places: the part-range change helper, hot-spot storage and a command-file template. The copies already differ slightly in their null checks. I want one shared way to walk the geometries, so the copies cannot drift further apart.

Today NKChangeGeometryParts checks g_pModel and pFrames, then calls NKResetGeometryMarks. It walks the frames, skips null geometries and any whose iProcessed is not -1, marks each visited one 1, and applies change to parts iFrom-1 up to iTo, bounded by iNumParts. StoreHotSpot repeats this but checks only g_pModel, not pFrames. The command file has its own ForEachGeometry template that does the same thing.

I'll move the walk into one function, NKForEachGeometry, declared in the frame-access header beside NKResetGeometryMarks. It takes a std::function, not a template, so the body can live in one .cpp file and be used from several files. Each caller's loop body becomes a lambda, so a continue inside it turns into a return. Here the part-range bounds and the pParts null check stay inside the lambda exactly as they are. The command file's template goes, and its callers switch to the shared function. StoreHotSpot now also gets the pFrames guard. A test should pin down that a geometry shared by two frames is visited once, that visits happen in frame order, that stale marks are reset first and end at 1, and that an empty model visits nothing.